The fit-statistics code cannot yet produce the GFI denominator for unweighted least squares, nor the independence-model (null) discrepancy for ULS and DWLS. Without these, GFI and the incremental fit indices cannot be reported for ULS or DWLS fits. Both quantities are wanted from the packed sample covariance matrix.

compute_fit_statistics already handles the chi-square family for GLS, ML and WLS. For ML, a null-model helper is already exercised in the tests (fit_null_ml). Nothing yet gives the ULS GFI denominator tr(S²) or the null discrepancy for ULS and DWLS. S arrives packed lower-triangular, row by row, so I walk i over rows and j up to i with a running index k. That gives tr(S²) as the diagonal squares plus twice the off-diagonal squares. For the ULS independence model the fitted matrix is diag(S), so only the off-diagonal squares remain. DWLS is the same sum with each off-diagonal moment scaled by its packed weight before squaring. GLS without weights needs no helper, since its denominator is just n.

I keep these as small free functions next to compute_fit_statistics and declare them in the header, documenting the packed layout. I don't add them to the existing dispatch in the same step, so wiring them into the ULS/DWLS paths probably still needs doing. The test should check tr(S²) against a dense product on a 3×3 matrix with a negative entry, and check the ULS null value by hand. It should also confirm that DWLS equals ULS with unit weights, and is four times ULS with weights of 2.